The end-of-playlist handling and the timer-event checks in the OXLE plugin use bare magic numbers. The shutDown action is a switch over 1, 2 and 3 with exit codes kept in separate constants, and TIMEREVENT is compared against 0 and 3 in several files. Readers have to guess what each number means. The values should be named so the intent is clear, and the behaviour must stay exactly as it is.

Today fileEnded closes the info panel and shows the menu, then switches on shutDown. Case 1 quits with restartGuiCode (2), case 2 with rebootCode (4), case 3 with powerOffCode (0), and anything else shows the background picture. Those three constants are only there to serve the switch, so I'll fold them into one table indexed by the action: -1 in slot 0, which is never used because slot 0 means "show picture", then 2, 4 and 0. The branch then becomes a range check. An action above showPictureAction and below the table length indexes the table; everything else falls back to the picture. That keeps the old default for 0, negative values and out-of-range values alike. I compute the length with sizeof, so adding an action later only touches the table. A test should pin the exit codes for 1–3, and check that 0, 4 and a negative value show the picture.

TIMEREVENT gets the same treatment. closeApp's early return on <= 0 becomes <= TIMEREVENT_NONE. The timer-list parsing, timerListHandOver and the destructor switch their 0/1/3 literals to TIMEREVENT_NONE, TIMEREVENT_SOON and TIMEREVENT_RUNNING. Those names have to be defined with exactly those values wherever TIMEREVENT is declared, so every comparison behaves as before.